Posterior predictive checks and posterior samples do not handle items whose category equalities leave three or more merged categories and that no restriction names. For those items they should draw the category values from the exact merged Dirichlet posterior. Tied categories should each take their share, and categories held at a point should keep that value. This keeps the p-values and the samples consistent with the collapsed hypothesis.

Today the draw-filling code treats an item of more than two categories in a few ways. It either aggregates it, draws it as a reduced item, or draws its full Dirichlet by successive betas over the original categories. None of these knows about an item whose equalities merge its categories into K' ≥ 3 groups while no chain samples its coordinates. The collapse now keeps such an item as a merged Dirichlet with posterior shapes, shares and a map from category to merged category. So I need a path that draws φ' ~ Dirichlet(α' + k') by successive betas Beta(post_g, post_{g+1} + … + post_{K'}). Each category then gets share_c φ'_g, or its point value where it is held.

I'll declare two private members on PosteriorDraws. One prepares the item's betas and their sampling methods once, alongside the existing per-item dirichlet setup. The other fills theta on the draw's own stream. It sets the last category to the clamped remainder, as the other Dirichlet paths do. The merged check has to come before the reduced-item branch and only apply when the merged list is non-empty. The State needs a scratch vector for φ', and its initializer gains one more slot. A test should check that the drawn categories sum to one and that held categories keep their point value. It should also check that tied categories stay equal and that each merged group's marginal matches Beta(posterior_a, posterior_b).